The four object kinds (script, field, relationship, layout) are spelled out separately all over the code. Their class codes 111/222/333/444 are constants in the objects header and also bare literals in the reader. Kind words, letters and tree selection are rebuilt in switch statements and per-kind tables. The objects header also defines its own capacity for search-term arrays, apart from the project's search-term limit. I want one place that describes the kinds and one search-term limit, so adding to or changing a kind is done once and the code cannot drift apart.

Today the objects header owns SCRIPT_CLASS, FIELD_CLASS, RELATION_CLASS and LAYOUT_CLASS (111 through 444) and SEARCH_TERM_SLOTS = 100, which sizes TermTable. Other code builds on these in its own way. object_tree_of switches on the class code to pick the file's tree. The XML object blocks pass a class code together with a hand-written kind word. The reader calls walk_elements with a bare 111 or 444. The page-writer table carries its own class code, word and letter. So one fact lives in several places, and nothing ties the word "relation" to 333 except convention.

I plan to move the kinds into model/object_kind.h: an ObjectKind enum, class_code_of, kind_of_class_code and the kind facts (lower word and so on). The objects header then includes that file and drops the four constants. It keeps class_code as an int in ObjectNode, because the node tests read that leading field and the numbers stay the same; only where they are defined moves. TermTable is sized by MAX_SEARCH_TERMS from settings/project_settings.h rather than a second constant. The search loop in the reader still checks against SEARCH_TERM_SLOTS, so it has to move to the same bound. I still need to confirm that MAX_SEARCH_TERMS is 100, or else state plainly that the array capacity changes.

Every user of the old names has to move over. object_tree_of becomes kind_of_class_code followed by with_object_kind, which returns nullptr for an unknown code just as the switch default does now. The XML block writers pass an ObjectKind. The reader walkers pass ObjectKind::Script and ObjectKind::Layout. The page-writer facts header shrinks to lookups by object. Tests should check that each kind maps to its class code and back, that an unknown code yields no kind and a null tree, and that an XML block of the wrong kind still prints INVALID_OBJECT_POINTER.